The capture tool treats a video and a still differently: a still never overwrites an existing file and takes the next free name, but `--video FILE` lets ffmpeg overwrite whatever is at FILE and only mentions it afterwards. One slip of the name can destroy an earlier clip. A video should follow the stills' rule: `clip.mp4`, then `clip-2.mp4` and so on, with the tool printing the name it actually wrote. Separately, `-h`/`--help` prints the usage to stderr and exits with status 2, as if it were an error. Help should go to stdout and exit 0.

Today `writeVideo` gets the `--video` path resolved against the user's working directory. It checks `fs::exists` only to remember whether a file was there. It then starts ffmpeg on that exact path and afterwards prints "wrote FILE (N frames, replacing the file that was there)". The comment above `writeVideo` says so outright: the user names the file, so ffmpeg replaces it. Stills already go through a next-free-name scheme (`tour-11-2.png` and so on), so the two outputs of the same tool behave in opposite ways. That inconsistency is the real problem. A warning printed after the old clip is gone does not help anyone.

The stills' helper, `writeNextFreeFile`, takes a directory, a stem, an extension and contents, and returns the path it claimed plus a reason on failure. I can call it with empty contents. It then claims the first free name by creating an empty file, and ffmpeg writes into that file. Claiming by creation, rather than checking for a free name and letting ffmpeg create it, avoids a window in which another run could take the same name. It also reuses the exact numbering the stills use, so `-2` and `-3` go before the extension in both cases. I split the given name with `stem()` and `extension()`, so `clip.mp4` becomes `clip-2.mp4`. A name with no extension probably just gets `-2` appended; that is worth a quick look. Because the file now exists before ffmpeg starts, I need to confirm the ffmpeg arguments include `-y`. Otherwise ffmpeg would stop and ask, or refuse, on the empty placeholder.

Messages should still name the file the way the user typed it, not as an absolute resolved path. So I keep the user's own directory part and swap in the chosen filename, and use that shown name in the success and failure messages. The "replacing" clause goes away because nothing is ever replaced. If the name cannot be claimed, I report `could not write FILE: reason` and return 1.

The placeholder adds a cleanup duty. If ffmpeg fails to start, or `finishChild` returns non-zero, an empty or truncated file would be left behind under a name the user never chose. It would also push the next run to `-3`. On both failure paths I remove the claimed path with the non-throwing `fs::remove` overload before reporting.

For help, `parseOptions` currently sets an empty error and returns false. `main` then prints the usage to stderr and exits with 2, with an `if (!error.empty())` guard only to cover this one case. I'll add a `help` flag to `Options`, set it and return true, and have `main` print `kUsage` to stdout and return 0. The failure path then always has a message, so the guard can go. The sibling benchmark-style tool should get the same `-h`/`--help` handling, so both tools agree. The usage text and the header comment also need to say that a video, like a still, never replaces a file and gets `-2`, `-3`... before its extension.

Tests should pin down the following:
- With `clip.mp4` present, a run writes `clip-2.mp4`, leaves the original byte-for-byte intact, and prints the new name with the user's directory prefix.
- A run whose ffmpeg fails leaves no new file behind.
- `--help` writes the usage to stdout, nothing to stderr, and exits 0.
- An unknown option still prints the error plus usage to stderr and exits 2.